When the demo town loads, nothing runs on its own: the generated world.ini leaves the start-up sequence empty. The player should be greeted by a short welcome sequence when the demo starts, so the generated world settings need to name one.

TownWorldIni builds world.ini as a string. Its [World] section has the map path, AllowBuildingFade=0 and an empty AutoRun=, so the engine has no sequence to run when the town loads. Hand-editing a world.ini in the data folder would not last, because make-demo-data makes that file again from data/town/layout.txt. The fix belongs in TownWorldIni: AutoRun should name welcome.seq. The header comment says file names are relative to the game's data folder. The map is written as TILES\town.map, so a bare name probably means the sequence sits at the data root.

The sequence file itself has to be produced somewhere. I still need to check which group writes it and that its path matches. The town group's Version goes to 4, which should make the cached world.ini be written again. That bump also covers the new map picture, MAP/map_bg.tga. A test should check that the [World] section of the generated world.ini contains AutoRun=welcome.seq. It should also check that the named file is among the demo data outputs.